The inbox QML tests are flaky on slow or loaded machines. They pump the event loop for a fixed few milliseconds and then assert, so a wheel scroll of the long detail text, or a right-click context menu that hasn't opened or closed yet, fails at random. The tests should wait for the state they need, such as the region having scrolled or the menu entry being shown, settled and then closed, rather than guessing a time.

In LongContentStartsAtTheTopAndScrolls I send a QWheelEvent to the window, call `h.process_events(50)` and then expect `contentY` on the region to be greater than zero. In the compose test, the `menu_action` helper right-clicks an input, pumps for 50 ms, looks for the shown `item_name` entry, clicks it, and pumps 50 ms again before the caller checks `selectedText`. On a slow run, 50 ms is not always enough for the flick to move or for the menu to appear and close, so the test reports a race as a failure.

I'll pull in the shared `test::wait_until` from support/wait.h, the same helper the shell and tour tests now use, and poll for the condition itself. For the scroll, I wait until `contentY` is above zero. For the menu, the lookup loop moves into the predicate and returns once a shown entry exists. I keep the `ASSERT_NE` after it as the clear failure message. An entry can be visible while its opening animation is still moving it, and a click at its old spot would miss. So I also assert `h.wait_in_place(entry)` before clicking. After the click I wait until the entry is no longer shown, so the next right-click never hits a menu that is still closing.

Polling is better than raising the fixed delays, which only makes the race rarer and slows every run. The predicates have to stay cheap and free of side effects, apart from setting `entry`. The existing assertions on `selectedText` still pin down the behaviour.